The still-image reader gives up on QR codes that are located but whose corner-based grid fails to decode, which happens with blurred photos and thresholds that swell or thin dark areas. Callers need a way to ask for a slower, more persistent read on still images. That way can be separate modes. They also need to learn whether a QR finder was seen at all.

Today the recognizer only knows modes 0..5, and each one picks a preparation. Nothing in the per-frame state tells a locator that it may spend extra effort, and the still-image reader cannot learn how many components looked like QR finders. I want modes 6..11 to reuse the six preparations and also set a flag. That keeps the preparation code unchanged, and out-of-range modes still fall back to 0. So the Recognizer struct gains extraReadings, set from the requested mode in RunDispatch. The QR locator can then try a second reading through the pattern centres. It also gains finderCandidates, counted up to four and reset to zero at the start of every call so a stale count never leaks across frames.

Anything keyed on the raw mode, such as the small-frame clearing, has to use the mode modulo six, and the ValidMode bound has to move to twelve. Tests should pin down several things: 12 and -1 are written back as 0 with no extra readings, and modes 6..11 prepare as 0..5 with the flag set. The thorough mode 4, and so also 10, should keep its own locator order.